The packing screen's menu commands and actions do nothing from the main window at the moment, because nothing hooks them up at startup. Users need to open and use the packing screen from the main form the same way they use the settings, port setup and report screens.

At startup, connectCommands takes the TFrmMain and a Speaker and wires each feature's commands to the main form: settings (which also gets the speaker), port setup and reports. The packing screen form is probably in the project already with its own command hookup, but no one calls that hookup here. So its actions never attach to the main form, and the menu entries stay inert. The fix is to include the packaging screen's form header and call its connect routine next to the others, passing the main form.

I keep the existing pattern of one Connect…Commands call per feature rather than binding the packing actions inline, so each screen stays in charge of its own wiring. It goes last in the sequence. I still need to check whether the packing screen needs the speaker the way settings does, and whether its command IDs clash with the existing ones. A test should confirm that after connectCommands runs, invoking the packing command from the main form opens the packing screen.